When a case in the terminal colour-depth test fails, the trace names only the first two environment entries, so extra variables in a case are left out. The trace should show the whole environment of the failing case, so failures can be told apart and reproduced.

Right now the loop over `terminals` sets a SCOPED_TRACE made of `environment[0]`, plus a space and `environment[1]` when there is more than one entry. Anything past the second entry never reaches the trace, so two cases that differ only in a later variable look the same in the failure output. The code also indexes `environment[0]` with no check on size, which is only safe while every case has at least one entry. The `{"NO_COLOR=1"}` case shows that single-entry cases exist.

Rather than grow the ternary chain or write a join loop by hand, I'll pass the whole container to `testing::PrintToString`. It prints the first 32 elements of any container gtest can print, and it handles an empty list. The output changes shape, since it becomes gtest's braced, quoted form instead of space-separated text. That only affects how failure messages look and changes no assertions. The `GameInTerminal`, `waitForLine` and `colourDepthSent` checks stay as they are. No new test is needed, because this only improves diagnostics in an existing test.